When a log opens with problems that the reader tolerates but notices, the viewer says nothing about them. The user sees a grid that may be incomplete or odd and gets no hint why. The reader's warnings should appear in the main window, just above the cell grid, but only when there are any. The user should be able to close them. Once closed, they should stay closed when the same log is reloaded, and they should come back when a different log is opened. That way a known issue doesn't nag on every reload.

Today readLog turns a failed result into reportError and returns false. On success it only builds the LogDocument from result.store. Anything else the result carries about non-fatal trouble is dropped. runOpen then redraws through DrawGeneral, DrawBLM and ShowRuntime and emits documentChanged. reloadCommand keeps the view, calls openPath on the current path and restores the view if the document changed. So nothing in this path ever reaches the user about warnings.

First, I capture the warning texts in readLog with readWarningTexts(result) into m_readWarnings, right before the document is built. The texts only refer to the log that actually loaded. Second, I add a WarningBar widget and put it in place of the grid's slot on the General tab. Grid1 and the bar go together into a plain container with a zero-margin vertical layout, bar on top and grid stretched below. The container gets the same twips rectangle and GrowX/GrowY following that the grid had. That way the design layout still manages one widget, and the bar takes height away from the grid instead of overlapping it. I'd rather not give the bar its own twips slot, because the fixed layout can't collapse when the bar is hidden.

For the dismissal state, a flag m_warningsDismissed is set when the bar emits dismissed. runOpen takes a warningsDismissed argument, defaulting to false, so every fresh open shows the warnings again. Inside the success branch it stores the flag, then either hides the bar or calls showWarnings with the shown file name and the texts. reloadCommand no longer goes through openPath. It calls runOpen directly with a readLog lambda on the same path and passes the current flag, so a closed bar stays closed. I need to check that openPath does nothing else a reload depends on. runOpen returns early while m_loading is set, and a failed read leaves the old flag and bar untouched, which seems right. Probably showWarnings hides itself when the list is empty; I should confirm that.

Tests should cover four things. A log with warnings shows the bar above Grid1 with the file name. A clean log shows no bar. Dismissing and then reloading keeps it hidden. Dismissing and then opening another log, or the same one through Open, shows it again. Also the grid should still grow with the window.